Two-phase states from (T, x), (p, x) and (h, s) are currently built by solving the full phase equilibrium of the equation, which is slow. The saturation line now also exists as fast series that are accurate to 2 ulp. Mixtures strictly inside the dome should be taken from those series, with results unchanged to within that accuracy.

Right now mixtureOf takes a Saturation, meaning both phases' full states from the solved equilibrium, and applies the lever rule to them. The series give a SaturationPoint: T, p, the molar densities rhoL and rhoV in mol/dm3, and hL, hV, sL, sV. For a mixture at 0 < x < 1 that is all the lever rule needs, so I add an overload that builds the state from a SaturationPoint. Specific volume comes from 1/(rho·Mw) for each phase. h and s are interpolated. u = h − p·v and g = h − T·s are derived from those. The status is ok, the phase is twoPhase, and x is stored.

The callers must stay consistent. When x is exactly 0 or 1, stateOfTX and stateOfPX keep the full Saturation path, because the saturated phase's other properties come from the equation. For x strictly inside, they use the checked series point and keep its range status. The (h, s) flash gets a bracketed search on the Gibbs gap, and that search needs this overload too. Tests should compare the two mixture paths at interior x and check the units conversion through Mw.